When Qt SQL's SQLite driver is missing, the program still starts and only notices the problem when a database is set up. Any database it then tries to open looks damaged even when it is healthy. It should say at startup that the driver is missing and end there, before opening any database.

Today ManipDatenbank::Init checks QSqlDatabase::isDriverAvailable for "QSQLITE". If the driver is absent, it reports message 2416 naming the missing driver and leaves m_zustand as Unbrauchbar. That only happens per instance, once a database object is being initialised. Startup in MDIForm1::Laden has no such check. A missing driver therefore probably surfaces as an open failure, and a sound file would be taken for a broken one.

I'm pulling the check into a static ManipDatenbank::TreiberPrüfen that returns true when the driver exists and otherwise reports 2416 with the same text. Init calls it and sets Bereit on success, so its behaviour stays the same. Laden calls it right after the window icon is set, before LeseWaehrung and any database access. On failure it sets z.AbbruchCode to 1 and returns. I'm keeping a single check rather than duplicating the condition and message text, so the two callers can't drift apart. Laden needs the ManipDatenbank header. A test should pin the single 2416 message and the abort code when the driver is unavailable, but faking that probably needs a look.